The redraw timer exists but fires into nothing, so the planner never composes the week onto the desktop, and the user's picture is never saved for restoring. The "composition running" state also lives only in the main window, where the drawing code cannot share it. Separately, a profile prepared by the set-up script should pick up its sync account key from DESKWEEK_NEW_PROFILE_KEY, trimmed, when Config.ini is first written. The desktop should show the week, exit should restore the user's wallpaper, and provisioned profiles should be ready to sync.

TfmMain already has a tCheckData timer, but only tPostData, tRestart and tFixHalt are connected, so nothing ever starts a composition. The idle flag is a public member, DrawIdle, that DrawTerm sets back to true, and CloceMenuClick spins on it before restoring the old wallpaper. That flag belongs with the drawing state and not the window, since the composition runs off the thread in the wallpaper module. So I move it to dw::DrawIdle in DrawState, make CloceMenuClick wait on that, and keep DrawTerm as a slot that only forwards to dw::DrawTerm, which probably resets the flag. The existing exit test then sets dw::DrawIdle instead of main.DrawIdle.

For the tick I connect tCheckData to a new tCheckDataTimer slot that calls StartComposition on FDeskWeek. I leave the checks for "none running" and "blocks shown" to StartComposition and don't repeat them in the slot. I still need to confirm that StartComposition checks both and clears the idle flag. Otherwise, with a 7000000 ms restart timer and frequent ticks, overlapping compositions could start. Including TDrawTH here is what makes the composition entry point available.

In CheckFiles, when Config.ini is missing, I pass the trimmed value of DESKWEEK_NEW_PROFILE_KEY to TSettings::WriteNewFile. When the variable is unset, the value is an empty string, so WriteNewFile must treat that as "no key" and keep the old layout. Tests should pin down three things. First, a padded key appears as "Key=0123abcd" on the fourth line of a 17-line file. Second, with the file wallpaper backend, the wallpaper ini eventually points at deskWeek-Modifed and WppOld.bmp keeps the user's colour. Third, a SIGTERM exits with code 0 and points the wallpaper back at WppOld.bmp.